When the test kit cannot launch a child process, or a peer never becomes ready, tests just fail with no explanation. That makes failures on CI or a new machine hard to diagnose. Both failures should print to stderr what went wrong, for example the errno or the peer's exit status and its error output.

Right now tk_start returns only whether pl_child_start gave 0, and the return code is thrown away. tk_start_peer returns whatever tk_wait_file reports after up to 20000 ms. If the ready file never appears, the peer process is left running and its status and stderr are never read. The caller gets a bare false. I want to keep that false so the callers do not change. Before returning, though, I will print a line naming av[0] and the code pl_child_start returned, which I take to be an errno.

For the peer timeout, I will call tk_finish on peer->run with a short 1000 ms timeout. That reaps the child, or probably kills it if it hangs. Then I print r.code and r.err from the TkResult. This does double duty: it collects the diagnostics and it avoids leaving a stray process behind. I still need to check that tk_stop_peer copes with a run that has already been finished. A test could make the ready file fail to appear and check that the message comes out and that no process is left over.